The thumbnail benchmark for the folder browser reports only its timings and the timer lateness. Someone reading the output cannot tell that it has no outside program to compare against, or what the machine's CPU count and load were during the run. It should state both, the way the other benchmarks now do. Its header should say that the 20 ms limit is an absolute goal over one pass, and that the benchmark exits 1 when the goal is missed.

Right now the benchmark lists 200 photos, scrolls so that every row asks for its thumbnail, and counts the ".thumbnail" files it finds. It then prints how many were made and in how long, followed by the worst lateness of the 10 ms main-thread timer against the 20 ms limit. The header comment gives that limit. It does not say there is no peer, does not say the run is a single pass, and does not mention the exit status. The other benchmarks are moving to a shared "peer:" line that reports the CPU count and load through `bench::cpusAndLoad()` from BenchSupport.h. The photo viewer also drops its private load-average reader. This benchmark should match them so every result records the conditions it ran under.

So I include BenchSupport.h and print a "peer: none …; one pass; …" line ahead of the results, using the same helper instead of reading /proc/loadavg here myself. I extend the header comment to say the goal is absolute and the program exits 1 when it is missed. The exit logic itself should stay as it is, and I should check that it really returns 1 on a miss. The helper returns a byte array, so I pass its `constData()` to printf. A check of the output should confirm that the peer line comes before the thumbnail line.